The explorer drop-down places itself using only the primary screen's size, as if every screen began at 0,0. When the owner's window sits on a second monitor, the drop-down flips above the anchor or slides left at the wrong edges. It also misbehaves under real window managers and on Wayland, where it may be managed, listed or placed wrongly. It should keep to the edges of the screen holding the owner's window and open correctly on any desktop.

Today the drop-down's header keeps a `ScreenSize` callback that returns a QSize, by default the primary screen's size. `Placement` compares the panel's bottom and right against that width and height as though the screen's origin were 0,0. On a screen offset to the right of or below another, the edges are simply wrong. I'll replace the callback with `ScreenArea`, returning a QRect. By default it gives the geometry of the screen holding the owner's window, falling back to the primary screen, and to an empty rect if there is none. `Placement` then takes a const QRect& and works out its right and bottom from x plus width and y plus height. The existing rules stay the same: below the anchor, above it where the bottom comes too soon, moved left past the right edge. The header needs QRect included.

Its comment should also say that the window is now a pop-up of the owner's window that the window system neither manages nor lists, which means switching from Qt::Tool to Qt::ToolTip. On Wayland, where global positions aren't known, the compositor places it relative to the owner's window instead. Tests must move from QSize to QRect. They should cover a second screen at 800,0 with its own bottom and right edge, a drop-down reaching below the first screen's bottom, and a screen stacked below another.